The native renderer currently draws only the static scenery. Cars and other moving objects are missing. The chase camera can clip through walls. Edits made in the visibility editor are never applied to what a view shows. The race's road line is also kept only when it fits a box around the statics, so one stray point can lose the whole line. I want the native path to match the game in a race. That means moving objects with their own visibility, a chase camera that is kept out of solids, and visibility edits that take effect per view with a visible highlight of the edited cell.

Today `build_road` takes the min of the static metas' centres minus their radii and the max of their centres plus their radii. It keeps the track line only if `track_fits_map` accepts it against that box, then logs through the global `log::` functions. `draw_view` sets up the view and fog, works out static visibility, and submits a frame that holds only statics. `log_statistics` gets a lambda that always returns no text. Nothing in this path knows about moving objects, camera collision or visibility edits. That is the reason for the gaps other than the road's in the native renderer.

For the road, the visibility editor's map is the natural owner. I will build it with `visedit::build_map` from the scene, the metas, the cell lists and the current track name, read through a `patches_runtime::MachineImage`, falling back to "track". I will let `visedit::road_fits` decide with its rule: at least 98 % of the points within the widened bounds. The road goes into the map through `road::from_points`. `n.road` is kept only when that succeeds. The finished map is handed to `visedit::load_edits` as a shared const map. I will pass the `sink::Sink` in so logging matches the rest of the function. That makes `build_vis_map` a better name than `build_road`.

`build_scene` needs the scene after upload. The backend keeps its own copy, so I can move the uploaded `NativeScene` back into `e.scene` and read the counts from it. The chase camera's collision comes from `camera::build_solids`; a menu scene gets an empty `CameraCollision`. The models are reset and then rebuilt through the installer-set `build_models` pointer, if any. `slot_lists` is cleared with the other per-race state. In `update_race_scene`, `extracted.state = {}` would throw away `material_routines`, which the moving objects' ground map probably needs. I save it across the reset. A `drop_models` update resets the models as well.

In `draw_view`, `between_flag` must be captured before it is zeroed, because both the camera context and the dynamics view need it. `camera::process_view` runs after fog and before the sky background, since it may move the eye and the near plane. The backing counts are shared: results whose stamp slot is not 3 and that carry object counts also go to `dynvis::apply_backing_result`, and all of them still go to `take_backing_results`. For edits, I will track per slot whether they are in force (never on the lists path). On a change I clear the time fades when edits switch on and the slot's backing when they switch off, so no stale state leaks between the GPU-tested and time-faded paths. The test env hooks for a highlight and a scripted edit run only while edits are active. `in.edited` points at the slot's list for the eye's camera cell.

The moving objects run only when `run_dynamics` is set and models exist. They get the slot clock, the stamp, the mirror and frozen flags, and the static fades only when those were really computed. The blink of the highlighted cell applies only to slot 0, in a race, with edits on and non-empty fades. The frame data carries the instances, fades, tests, order and dissolves. The statistics lambda reports `dynamics::format_view_stats` when models exist.

A test should pin down the edited path of `race_visibility`. The camera cell's edited list should choose the statics in the request's box with no backing and nothing tested, and `last_list` should still follow the request. With no edited list, the game's own list should be used and the change should fade in over the clock rather than jump.